Picking a file through the plug-in, document-info or IE-only panels' browse buttons currently overwrites the shared picked-file value that the rule and picture dialog later reads. That clobbers the user's chosen picture. These browse buttons should only fill their own text box and leave that shared value alone.

Right now chooseFileToOpen takes a Module1 reference. It shows the open dialog with the given filter and optional title, and on success it writes CommonDialog1.FileName into m.sPickedFile before returning the name. Every caller already uses the returned path to set its own line edit or label, so the side effect only leaks the choice into module state. The rule and picture dialog reads sPickedFile later, and this write replaces whatever picture it had. I'm removing the Module1 parameter and the assignment outright rather than saving and restoring the value, because no caller of this helper needs it. That also lets PluginPanel and DocumentInfoPanel drop their Module1 member and constructor argument.

Follow-on work: update the call sites in PluginPanel::Command55_Click, DocumentInfoPanel::Command59_Click and IeOnlyPanel::chooseFile. The code that constructs the two panels probably needs its arguments adjusted too. IeOnlyPanel likely still holds m for other uses, so I'll check before touching it. Cancel already returns nullopt without writes, and that stays. Tests should assert that after a successful pick the text box gets the path while sPickedFile stays untouched. That means empty in the plug-in case, and the earlier picture path such as /pics/back.gif in the IE case.